The check for whether a StatusNotifierWatcher is on the session bus currently borrows the process-wide shared session connection and then releases its reference to it. The tray/indicator library also relies on that shared connection and can end up finding it in a bad state afterward. The probe should answer the same question without disturbing the connection the indicator library depends on.

Right now StatusNotifierWatcherPresent calls g_bus_get_sync for the session bus, which hands back the singleton connection GLib shares across the whole process. It then asks org.freedesktop.DBus whether kWatcherName has an owner and unrefs the connection. The indicator library probably uses that same singleton. If our reference is the only one when we drop it, or if the connection is still being set up or torn down around that moment, the library can get a connection that is half torn down. The probe only needs a single NameHasOwner round trip, so I'd rather it never touch the shared object. I'll resolve the session address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync, passing AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so it authenticates and sends Hello like a normal bus client.

Each failure path has to clean up and return false: a missing address, a failed connect, and a failed call. The address has to be freed once the connection attempt is done. I close the private connection synchronously before unref so it doesn't linger. A test should check that the shared session connection is still usable by a later g_bus_get_sync caller after a probe, and that the result matches whether the watcher name is owned.